Once the news helper confines itself with Landlock, it can read only name-lookup files and library folders, so TLS cannot reach the trust store's hashed certificate folders or the files their links lead to. The helper should be able to read exactly the trust store it needs, and nothing more.

Right now RestrictWithLandlock takes only the connect ports. It builds its read rules from fixed tables, kNameLookupFiles and kLibraryFolders. Those tables know nothing of where OpenSSL looks for certificates, and those places can change with SSL_CERT_DIR and with where links resolve. So the caller, which knows the trust store, should decide what is readable. I'll give the header a span of path strings before the ports and document the new contract. The files named become readable, and so is everything under the folders named. Folders are never listable, and a path that does not exist is skipped.

AllowReading now takes a std::string, and changes in one other way. Before, any open failure meant "absent, nothing to allow". Now only ENOENT is skipped, and other errors count as failure, so a folder we cannot look at is not silently dropped. The header needs <string>. The sandbox has to assemble the list, including realpath'd certificate folders and their link targets. A test should pin down that a listed folder's files are readable while unlisted paths are not.